The remote control server acts on any request whose cross-site headers agree with its Host header. If a DNS server points some other site's name at this machine, that site's page has an Origin that matches its own Host, and it can read state and send commands. Requests should only be acted on when Host names this server: localhost, a loopback address, or one of the machine's own addresses, with or without a port. Requests with no Host header still pass. Separately, a "db" value with a huge exponent currently becomes a made-up number; it should become 0.

Today the request checks rely on isCrossSiteRequest, which refuses an Origin or Referer that is "null" or names a host other than Host, and a "Sec-Fetch-Site: cross-site". That comparison is only relative. A page loaded under a name that a DNS server resolves to this machine sends matching Origin and Host values, so it passes. The phone page has the same gap. Nothing looks at what Host actually says. The test fixtures show this: they send "Host: h" and get 200 replies.

So the server needs an absolute check: does the Host header name this server at all? I'm making it a free function, hostNamesThisServer, that takes the header value and a list of the machine's own addresses. Keeping it pure lets the parsing tests feed in a fixed list like "192.168.1.20", "10.0.0.7" and "fe80::1". The server supplies the real addresses, including the one the connection arrived on. I could try to resolve the name and compare addresses, but the answer would come from the same DNS that is pointing the name here, so it proves nothing. A literal match is the right test. A request without Host passes, because every browser sends one, and a client that is not a browser is not the concern here.

Parsing has several edge cases. I trim and lowercase the value first. A bracketed IPv6 host needs its closing bracket, and after the bracket comes either nothing or a colon with a non-empty port. A bare "::1" is accepted as is. Anything else is split at the first colon. A port must be one to five digits, so "192.168.1.20:", "87a" and "123456" all fail. Loopback means "localhost", "::1", or four dotted decimal parts of up to three digits each, none above 255, starting with 127. That rejects "127.0.0.256", "127.0.0" and "127.0.0.1.evil.example". "localhost." with a trailing dot must also fail. Suffix tricks like "localhost.evil.example" fall out of the exact comparison.

The db fix is smaller. parseCommand currently calls getDoubleValue, and the framework's reader turned "1e4294967297" into 10. I'm switching to readLeadingNumber from model/NumberText.h, which probably saturates to infinity. The existing std::isfinite guard then maps that to 0. The header comment for parseCommand needs to say that db is the number at the start of its value, and that a value too large for a double stays 0.

Other tests must change with this. Every fixture in this file that sends "Host: h" would now be refused, so those become "Host: 127.0.0.1:8770". That keeps ReplyBytesAreExact, the incomplete-block cases and BodyNeverSuppliesHeaders testing what they were written for. The request handler also has to call the new check and answer with forbiddenReply; the server-level test expects the 403 "cross-site request rejected" body for foreign hosts on both "/" and "/state".

In this file, the tests should pin down the table for hostNamesThisServer: accepted forms (empty header, loopback with and without a port, mixed-case localhost, bracketed and bare ::1, own addresses with padding and uppercase IPv6) and the malformed or foreign ones listed above. For db, the tests should cover "1e4294967297", "-1e999" and "1e-400" giving 0, and "0x10" giving 0. They should also check that "1e308" survives intact, "+3.5dB" reads 3.5, and a percent-decoded leading space before "-.5" yields -0.5.